The shell's namespaces are inconsistent. The model types live in a flat `shell` namespace, the Win32 backend uses `win32shell`, and the Qt backend uses `qtshell`. The runtime interfaces are referred to as `runtime`. Nothing shows how these pieces relate, and a bare `shell::Font` looks like it belongs to the top of the project rather than to the model layer.

I want everything nested under one `shell` root, with each layer as its own sub-namespace: model, win32, qt and runtime. The names should then match the directory layout, and code that uses them should say which layer a type comes from.

Today the Win32 conversion helpers sit in `win32shell`. They reach into the model as `shell::kReferenceDpi`, `shell::twipsToPixels`, `shell::TwipRect`, `shell::ClientRect`, `shell::Colour` and `shell::Font`. The Qt conversions follow the same pattern under `qtshell`. Once the model moves into `shell::model`, every one of these qualifications breaks. So the rename has to land in the header and the source of each backend together, along with every caller.

I'll open `namespace shell::win32` with the C++17 nested form and spell each model reference out fully as `shell::model::...`. I considered adding a `using namespace shell::model` or local aliases to keep the lines short. But the whole point is that a reader can see which layer a name comes from. Full qualification also avoids any clash between the `shell::win32` and `shell::model` names. Some lines get longer, so the `toPixels(ClientRect)` return and the Qt font-size and bitmap checks need rewrapping. No behaviour changes: `systemDpi` still falls back to the reference DPI when there is no screen DC or the DPI is not positive, and `createFont` still computes the same negative height.

Other things move at the same time. The Win32 API wrapper include moves to `shell/support/win32_api.h`. The Win32 test now uses `shell::win32::LiveWindow` where it used `FormWindow`, and that class and its header need checking. `runtime::` becomes `shell::runtime::`. The tests still construct a window, show it and use `preTranslate`, so they pin the rename down. If everything compiles and the window, Tab-order and control-kind tests keep passing unchanged, the change is purely a namespace rename. I still need to grep for any remaining `win32shell::`, `qtshell::` or bare `shell::` model references in the other sources.